When a description has a missing or extra brace, the checker reports it only where the grammar trips: at a syntax error far from the cause, or as a model refusal at a '}' that closed the state list too early. Users want the brace reported where the file's indentation shows it belongs. The text should then be mended so that later findings are not false cascades.

Today the syntax-error explainer carries its own brace logic. OpenBrace finds the innermost open '{' before the error, BraceOwner words what that '{' opens, and MendOpenBrace tries a mend. It sees only the token stream at the point of the error, so it cannot place the cause, and it does nothing for a model refusal where a stray '}' ended the state list early. I am moving brace diagnosis into its own function, ExplainBraces, declared in this header next to ExplainModelRefusal. It reads the text's indentation, says where a '{' or '}' is missing or extra, and mends the text by putting the brace where it belongs or blanking an extra '}'. When the evidence is unclear it returns false and leaves the text and explanation untouched, so the grammar's own words still stand. A '{' left to the grammar at a syntax error goes into leftOpen, so that a later missing '}' of that same '{' counts as a cascade, as does anything told before quietBefore.

For this, the public static ErrorOffset becomes a free function, SyntaxErrorOffset. It gives the offset of the token out of place, the text's size when the error is at its end, or one more than the size when the grammar takes all of it. The Helps check uses it, and ExplainBraces can too. Probably ExplainBraces also needs the cached parse that RepairedText now keeps. Tests should pin down several cases. A '}' missing at the end of an indented state should be told at that state. An extra '}' should be blanked, and a model refusal caused by early closing should be explained. Ambiguous indentation should give back the plain grammar message, and cascades should stay quiet.